The main window's title area holds five icons in one row, with Help first, at the far left. That pushes the row leftward and leaves the software description label too short. Help should instead sit as a fifth icon under Close. The other four icons should stay in one row ending at the right edge, so the description gets the space back.

Today Btn_Help in Main_Window_Commands has no column, so it takes column 0. The data map's Btn_Map has column 1, About's Btn_Info has 2, the options' Btn_Opz has 3, and Close has 4. Every row-0 button is placed at kFirstIconLeft plus kIconDistance times its column, so five icons start at 400 and the description label has to stop at 392. I can't just give Help a second row, because row means something else here: row 0 is the title area and any other row is a step row. So I keep Help in row 0 and let the column carry the line. Button_Place uses column divided by kIconsInRow (4) as the line, which moves the icon down by kIconDistance per line. It also clamps the horizontal column to the last one, so column 4 lands exactly under Close.

That means the columns get renumbered: Btn_Map drops its column to take the default 0, Btn_Info becomes 1, Btn_Opz becomes 2, Close becomes 3, and Help becomes 4. With one icon fewer in the row, kFirstIconLeft moves right by one distance to 458, and the label widens to 434. A test should pin down several things. Help's rectangle should share Close's left edge and sit one distance lower. The four top icons should keep their right-edge alignment. Help should still open the main window's guide page. The About window's own Help button probably has nowhere to go beside its OK, so the guide test should expect it hidden there, with F1 still working.